In battle mode, the javelin HUD's gauge is drawn without belonging to either player's half of the screen. Each player's gauge should be tied to that player's half, as other event HUDs already do. That keeps the split-screen views correct, and lets tools that record drawn polygons know which player each one belongs to.

Today `placeGauge` works out the element index from the kind and, in a battle, from the player. It then moves the gauge slot to the stored position and stops there. The gauge's layer keeps the default owner of -1, which means both views or the whole screen. The layer now has an owner that the draw path picks up along with the source, and the event HUD already marks each player's layers with that player in a battle. The javelin gauge needs the same tag.

Setting the owner inside `placeGauge` seems right, because that is where the gauge is tied to a player. I fetch the slot's element and set its layer's owner only in a battle. I guard against a null element or a null layer, since a slot may be empty. Single-player runs keep -1. A test should check that in a battle each player's gauge polygons report that player as owner, and that single mode still reports -1.